When a serial port exists but the user may not open it, the advice always names the dialout group. On systems where another group owns serial devices, such as uucp, that advice is wrong. The hint should name the group that actually owns the device. It should appear in every language the tool supports, and it should reach every caller that opens a port, not only this one.

Today BoardConnection::open, after portOpen fails, checks the path itself with access(). A missing node gets a pointer to vornctl ports. Otherwise, if access with R_OK | W_OK fails with EACCES, it prints a fixed English line telling the user to join dialout. That line is wrong wherever serial nodes belong to another group. It is also untranslated, it only covers EACCES, and it is tied to this one caller. The core's portOpen now does this itself. It looks up the node's owning group, falls back to dialout when the group cannot be read, and prints a catalogue message for EACCES or EPERM. So I drop the permission branch here. Keeping it would print the advice twice, once of them wrong. I keep the missing-device note and reword the comment to say the core's messages name the port and the group.

The core's tests should pin this down. They cover EACCES and EPERM with a named group and EACCES with an empty group, each language, no hint for ENOENT, EBUSY or 0, and a device name passed through unformatted. There is also a pty set to mode 000 and opened by a child that has dropped root.